Some device families have no implementation for certain operations, such as the database correctness check before a write. The user needs to be told plainly that the operation is not implemented for this device. That message must not claim the exchange session was closed, because no session was involved.

The result-text table ends with the checksum-mismatch message. describeResult prefixes "Адрес=… " for the second family, then adds the text for the code. For every code except kResultOk and kResultNoTargetLink it also appends "  Сеанс обмена закрыт." The shell now treats kResultNotImplemented from runWriteGate as a refusal and shows the text from db.DescribeResult. So this file needs a table entry, "Операция не реализована для этого прибора", and that code has to be excluded from the session-closed suffix too. Otherwise the refusal would wrongly say a session was opened and closed.

I am adding the text at the end of kTexts. That only works if kResultNotImplemented's value matches the new index, so I still need to check how resultText maps codes to the table and where the constant is defined. A test should check the exact describeResult output for this code, with and without a panel address, and confirm the suffix is absent. It should also confirm the suffix still appears for an ordinary failure code.